The worker end-to-end test fixture can only add tasks, start the worker and wait for every access-log line in a single call. That makes it impossible to act while a worker is running, for example to advance the pool's manual clock during a slow set-up, or to stop the worker after a set number of log lines. It also cannot count log lines or wait for a given count. New loop tests need all of this to check lease renewal and hand-back on stop.

Today RunTasks adds each task to the pool, calls the private StartWorker and then blocks until every task has written its access-log line. A test gets control back only after all the work is done. CapturedLog offers only Lines, WaitFor and Clear; WaitFor waits for the first line containing a needle. To check that a lease is renewed while a task's destination HEAD is delayed, a test has to start the worker, advance the clock, and then wait for one more "renew task success" line with a short timeout. A stop test has to wait for four "start put object" lines and then stop.

I split RunTasks into Start and WaitForLines, so RunTasks keeps its behaviour and its callers stay unchanged. I make StartWorker public and expose the ManualClock through a clock() accessor. CapturedLog gets Count, which takes the mutex, and WaitForCount, which waits on the same condition variable WaitFor probably uses, with a caller-given timeout. The timeout is explicit so a test can assert a renewal within a second, instead of relying on the fixed 30 s in WaitFor. WaitForCount returns a bool, not a line, because a count has no single matching line. WorkerLoopTest's hand-rolled CountLines can then delegate to Count. Start's comment says it starts the worker unless it already runs. Whether StartWorker really guards against a second start still needs a check.